In the hours form, when a professional's rows cannot be read (for example, the connection's password is wrong), picking the professional already reports the error. A later save on that never-opened list should also report a "--- ERRO --- " message. It should keep the hours the user typed, leave no wait cursor behind, and write nothing. This way a failed read never turns into a silent or partial save.

The pick path already reports the failure, so the remaining question is what save does when the list behind it never opened. I suspect the hours form's save assumes the list is open. It may go straight to writing, or return without a word. The shared list base is gaining openedList, which refreshes the list only when it is not open. refreshList now passes a DbError through listFailed before rethrowing it, and listFailed closes the list when connectionLost recognises a lost connection. So I want the hours save to ask for an opened list first and handle the thrown DbError through the form's existing error report. That is better than adding an ad-hoc open check inside this one form: the registry and patient forms follow the same path, so behaviour stays consistent and a lost connection is let go for the next attempt.

The test breaks the connection by putting a wrong password into gStrConexao before the pick. It expects exactly one prompt after the pick and a second one after the save, and the second must start with "--- ERRO --- ". It also checks that txtHR still reads "8:00", that the override cursor is cleared, and that nothing is stored. The test restores gStrConexao only at its end, so a failed ASSERT would leave it broken. I still need to check whether the fixture resets it.